When a decode is limited to a leading part of a recording through the stop frame in the decode settings, the decoder does stop there, but it reports every block it drops past that point on the echo output. Those reports end up mixed in with what the decode produces. A decode limited by stop frame should behave exactly like decoding a recording that simply ends at that frame, with no extra output about the discarded remainder. The setting's meaning should be documented as "only the frames before it".

At present `decode_recording` sets `o->samp_stop = s.stop_frame` and hands the whole recording fd to `decode_i_q_sig`. The daemon's stop-sample handling then drops everything after that frame, but it reports each dropped block on the echo output. Because we capture that output, the reports end up in the decoded result. I'd rather not change how the daemon reports drops. Its stop sample is doing what it was built to do. The problem is only that we use it for something it wasn't meant for.

So I stop passing `samp_stop` at all. When `stop_frame` is non-zero, I copy the first `stop_frame` frames into a scratch file of their own. The byte count is frames times `stream_format::frame_bytes(channels)`. I read in 64 KiB chunks, use `write_all` for the writes, and rewind both fds. Then I recurse with a copy of the settings whose `stop_frame` is zero, and close the scratch fd afterwards. The daemon then sees a recording that really ends there, so it has nothing to drop and nothing to report.

A few edge cases. If the recording is shorter than the stop frame, the read loop just ends at EOF and the copy holds the whole recording, which is fine. If the scratch fd or a write fails, the function returns an error that includes `strerror(errno)`. The `size_t` multiply avoids overflow for large frame counts. I need `<vector>`, `stream_format.h` and `write_all.h`, and the comment in the header should be updated too. A test should decode with a stop frame and check two things: that no drop reports appear in the output, and that the result matches decoding a recording truncated at that frame.